The search window's tests leave several user-visible behaviours unchecked, and one of them is slightly wrong. When the narrowing search ("research") is run inside a result tab, any spaces typed around the extra keyword stay in the box, even though the search only uses the trimmed text. We also need tests that pin down four things: the search button pausing until its timer fires, the running-time status text, ampersands in keywords showing as typed in tab captions and the keyword label, and research behaviour, including the refusal of a keyword that is already in use.

Today the normalisation test calls the harness's Search helper. That helper hides how a search actually starts: the keyword is put into rcbKeyword, rbbSearchClick runs, and the search button is disabled until tmrSearch ticks. I want this test to drive those steps itself. After the click, rbbSearch should be disabled and tmrSearch active. After calling tmrSearchTimer once, the button should be enabled again and the timer stopped. The existing checks on the keyword still apply after that: no message boxes, one tab, and the keyword collapsed to "노트북 삼성".

In the page-by-page test, the state only reads "검색 중.." while the job runs. The elapsed-time display comes from tmrStateTimer. Calling it once while the job is still running should give a StateText ending in "초 진행 중..". I only check the suffix, because the number of seconds depends on timing.

Ampersands need a test of their own. Qt tab captions treat "&" as a mnemonic marker, so a keyword like "a&b 노트북" has to be escaped to "a&&b 노트북(" in the caption, or the ampersand disappears. The label rlbKD has to show the plain "a&b 노트북". Checking both places catches escaping that is missing in one and doubled in the other.

Research is the piece with a real behaviour change. rbbResearchClick trims retReSearch's text into `more` but never writes it back, so the box keeps whatever padding the user typed. I could just trim locally, as it does now, but then the box disagrees with what was searched. Writing the trimmed text back into retReSearch before the empty check is the smallest fix, and it also means an all-spaces entry leaves an empty box. The test covers two paths. First, pressing Return on " 아이폰 " inside the 아이폰 tab should raise exactly one box, "이미 입력된 키워드입니다.", open no new tab, and leave the box empty. I believe the existing duplicate path is what clears the box, but I still need to confirm that. Second, a real extra term, "케이스", should open a second tab whose job keyword is "아이폰 케이스", and its row count should not exceed the count in its caption.

One edge case is that the search button is paused after the first search. The research path probably depends on rbbSearch being enabled, so the test turns it back on before clicking rather than waiting for the timer. Research also returns early unless the current job's SearchKind is "0", which an ordinary keyword search should satisfy. Beyond this file, the two new slots, ampersandsShowAsWritten and researchWithinATab, have to be declared in the test class header, and rbbResearchClick needs the write-back.